When the simulator stops a run because of bus contention, the error only names the place where the contention was found. It does not say which components are driving the bus against each other. Users then have to hunt for the conflicting drivers by hand. The error should list each driver involved, with its name and kind.

Today a contention run exits with status 4. It prints "Bus contention, process halted" followed by a location line, "at step 1 in tri-state buffer [untitled]". That tells the user where the fault was detected but not who caused it. In the contention fixture, test::Contention(), the whole point is that two tri-state buffers drive the same line at once. Reporting only one of them leaves the real question unanswered. I want the existing message and the location line to stay exactly as they are, so nothing that already parses them breaks. After them, the error should add one indented line per driver, in the form "  driver: <name> (<kind>)".

The detection site probably already knows every active driver on the bus when it raises the error. Where that happens, and how the message is built, still needs a look, because the drivers have to be carried through to the tool's error output. I'll tighten the SimulatorTool BusContentionStopsTheRun test to expect exactly two driver lines after the location line. Both will read "[untitled] (tri-state buffer)". The exit status stays 4. This pins down the exact format, the indentation, that every driver is listed, and that the drivers come after the location.